When saving a SEG-Y file fails, the user learns too little. An in-place save that cannot open the file only says "The file cannot be opened for writing," and a failed "save as" gives no reason the system could have given, such as permission denied or a full disk. Failures should name the file and give the system's reason, and say so when it was reading the source that failed. Separately, the warning about an invalid sample count should report the right, readable trace index.

Today, when `saveSegyFileInPlace` cannot open the device for read-write, it sets the fixed "cannot be opened for writing" text and marks the result `generic`. The command-line path then probably prints only a plain message naming the file. The real cause is in `device->errorString()`, so I'll keep the generic path only when there is no main header or no file device. Otherwise I'll report "could not save file %1: %2." with the name and that string. Requiring a file device also covers a null `device`, so I never dereference it, but I need to confirm `fileDevice` is the cast of `device` made earlier in the function.

In `saveSegyFileAs` with a named destination, `out.open() && writeNewFile(...) && out.commit()` can fail at any step, and the result says nothing about which one. `OutputFile` is gaining an `errorString()` that keeps the first reason, captured before `cancel()` replaces it. I'll use that for write failures. If the source is a `QFileDevice` with an error set, the read failed, so I'll name the source file and its reason instead. Doing this here, rather than in every caller, keeps the reason next to the device that knows it. One thing to check: this replaces any error text `writeNewFile` already put in `result`.

The sample-count warning uses the placeholder `%0`, and `arg` probably does not fill it. It also uses `traceHeaders.size()`, which likely already counts the current header. I'll use `%1` with `traceNumber - 1` and call it an index. Tests should cover: an in-place save to a read-only file shows the system reason, a save-as into an unwritable location names the destination, and the warning shows the right index for a trace with a count below 1.